Pauses in the console front end during a radio transfer always wait in real time, while the rest of the run waits on its own clock. Tests that drive a run on a clock costing no real time therefore still sleep through every protocol pause. Pauses should take the run's time instead, and Ctrl+C should still cut a long pause short.

Today ConsoleUi::Pause computes an end point on std::chrono::steady_clock. It then calls std::this_thread::sleep_for in steps of at most 10 ms until that point passes or g_interrupted is set. The transfer itself runs on the Clock handed to TransferDialog, so only these pauses ignore it. That forces radio tests through real executables and real time. I want the UI to be given the run's clock around each transfer, set before dialog.Load() and cleared afterwards. Pause should then measure and sleep with that clock, using Now() and Sleep().

I keep the 10 ms stepping so an interrupt still takes effect quickly. Each step is rounded up with std::ceil, because a fractional remainder truncated to a 0 ms sleep might never advance a fake clock and would spin forever. A pause of zero or less should not sleep at all. Pause now dereferences the clock, so I need to check that it is only ever called while a run has set one. Tests should show that a pause advances a fake clock by the requested time and that an interrupt ends it early.